Switching the engine's data source copies every sample of the caller's set, and for a season's worth of data (around a million samples) this copy is much slower than it needs to be. The existing benchmark can't show how slow. It only measures 100,000 samples, rebuilds its input set on every call, and lets the first timed passes pay for fresh memory. I want a measurement of repeated source switches at a million samples, both with and without the record count known up front in the settings, plus a plain flat-array copy of the same samples to serve as the floor.

Today the benchmark builds a three-channel level set inside the function, default-constructs a ChCom, and times SetDataSource at 100,000 samples only. The framework calls a benchmark function several times while it settles on an iteration count. Each call therefore builds and drops a whole set. At a million samples, the page faults from that fresh memory would land in the timed passes and hide what the copy itself costs.

The copy cost comes from how SetDataSource works now. It builds the new LoggerData while the old one is still alive, so two copies are held at once. It appends with push_back without reserving, so the vector regrows as it fills. Each LoggerLog copy also goes through the default constructor first, which allocates two channels and then throws them away. I plan to fix all three elsewhere: reset m_data before building, reserve the source count, and copy LoggerLog members directly. This file's job is to measure those fixes honestly.

To do that, I keep one set per sample count for the whole run, in a static map keyed on n, and hand out references to it. The engine is constructed on the source, and one SetDataSource call runs before the timed loop. That gives two untimed passes that bring the memory of the copies into the process. I run 100,000 and 1,000,000 samples with a minimum time of two seconds. A second argument sets settings.NumLogs to the sample count, which is probably how the file readers describe their sets. The working data would then reserve room when it is made, though how LoggerData uses NumLogs still needs a look. Because the cached set is shared, NumLogs must be written on every call rather than once. Otherwise a run with the count set would leak into the run without it. The cast to uint32_t matches the field's type.

For a floor, I copy the same samples as one flat vector of fixed records (timestamp, ms, three values, three dp bytes) in a single copy, with a warm-up period so that pass also avoids fresh pages. A gap between this and SetDataSource is the per-record allocation cost the design still carries. Flattening LoggerData itself would be a far larger change than this task.

Beyond the benchmarks, tests should pin down several behaviours. The new LoggerLog copy constructor must keep the channel count, values and dp of the original. SetDataSource must still produce an equal copy when it replaces earlier data, including the case where the source was the previous working set's origin. Reserve must not cap growth when more samples arrive than were reserved.